A history file whose last commit was cut short, for example by a computer switched off mid-commit, is left with a hot journal. Opened only for reading, as the teacher's Progress or the overview does, it then cannot be read at all. Such a reader should still see every committed answer, with the interrupted one rolled back, wherever the folder lets this account write the file.

Today HistoryDb::open with forWriting false treats the file strictly as a reader. A missing file is Missing and nothing is made. A journal left hot by an interrupted commit needs a rollback before the pages are consistent, and a reader that may not write cannot perform it, so the open fails and the pupil's history disappears from Progress and the overview. The file's next writer would do that rollback anyway. So the read path should do the same recovery whenever this account may write the file, and should still make nothing new and upgrade no schema. Where the account may only read, the situation stays as it is. I will reword the open comment to say that a cut commit is rolled back where the account may write, so that it can be read.

For the test, I will write one answer through the normal path. Then a raw connection with a tiny cache_size inserts enough rows inside an open transaction to spill into the file. I copy the database together with its journal to another folder while the transaction is still open, and open the copy with forWriting false. The test must check that the open succeeds and that rows returns exactly the one committed answer.